The Data Table action is disabled whenever no sensor is connected, so users cannot open the Data Table dock from its menu entry or its Ctrl+T shortcut until a connection exists. The table should be available at all times, connected or not, so that it can be opened to look at or prepare data offline. The tests should reflect this.

In the startup state the MainWindow keeps ui->DataTable grouped with the sensor-dependent actions (ReadAllSetting, WriteAllSetting, DisConnection, SoftReboot, SensorInformation, IOSimulation, SelfCheck), which all start disabled. The initial-state test asserts exactly that. The dock-interaction test gets around it by calling ui->DataTableDock->show() directly instead of going through the action, so it never exercises the path a user would take. What I want is for DataTable to behave like Open, Save or Connection: enabled from startup and not toggled off by the connection state logic. In the MainWindow code that means dropping DataTable from whatever enables or disables the sensor-only actions on connect and disconnect. I still need to check where that grouping lives, probably a shared list or setEnabled calls.

On the test side, I move DataTable into the always-enabled group of the initial-state check. In the dock test I replace the direct show() with a real Ctrl+T key click on the window, with no sensor attached. Before sending the key I wait for the window to be exposed so the shortcut is delivered reliably. Then I verify that the dock is visible and that the action is checked. This pins down that the shortcut works without a sensor and that the action's checked state stays in sync with the dock. The rest of that test then runs against a dock opened the way a user would open it, so the Edition toggle still leaves it untouched.